Several places look up the schema definition of a configuration's root element, and each one repeats the same lookup by hand. Some check for a missing root first and some do not. I want one shared way to get this definition that behaves the same everywhere. A missing root or an undescribed root name should simply give no definition.

Today the dialog's validation, buildTree, the constructor's caption lookup and loadForEditing all call findNode(rootSet, toNarrow(root->GetName())) themselves. The constructor guards against a null configRoot inline. The other callers either check for a null root just before the lookup or assume the root exists, probably because they run after loading. This duplication is easy to get wrong, so I'll add a const member on xmlSchemaIndex that takes the root element, returns null for a null root, and otherwise looks up the name in rootSet. I'll route every caller through it. In loadForEditing, the error message now reads the name from the root pointer and no longer keeps a separate rootName variable.

The test needs to pin down three cases. A root whose name is defined in the root set returns that definition, which I'll check by its label. A name that is defined only in another set returns null, because the lookup must be limited to the root set. A null root returns null.